HEIC output from the platform writer needs two guarantees that nothing checks today. First, a picture with a partly transparent alpha channel must come back from an HEVC-compressed HEIC file with four bands, its alpha values intact (not flattened to fully opaque), and its red, green and blue in their own channels rather than swapped. Second, when the caller asks for an encoder preset the encoder doesn't know, the write must report an image I/O failure for HEIC and leave no file behind. Without these, transparency and colour order can break silently, and bad settings can leave half-written files.

The writer already handles HEIC through `writeLossy` with `OutputFormat::heic`, and the neighbouring tests cover failures such as lossy output to an unwritable path. Nothing pins down how an alpha band travels through the HEIC path. The failure modes I worry about are an encoder that drops or binarises alpha, and a platform encoder that expects a different byte order, so red and blue come out swapped. Either would look like a working write. I also want a way to pass an encoder preset, and a misspelt preset has to fail the way other encoder failures do, as `imageIO("HEIC")`, not as a thrown exception, and without a partial file at the target path.

For the alpha test I build a real photograph, not a flat colour. A flat colour can't reveal a channel swap. I thumbnail the corpus JPEG to 64×48 and join an alpha band that is 255 where x is below 32 and 64 elsewhere. After reloading, I check that `heif-compression` is "hevc", that there are four bands, and that the alpha averages stay within 4 of 255 and of 64. I sample areas inset from the edges and from the x = 32 boundary so that ringing at the step doesn't skew the averages.

For colour order, each channel's mean absolute difference from the source has to stay under 12. That leaves room for 4:2:0 subsampling on a small, busy image. A swap is caught by comparing each reloaded channel with the opposite source channel (band 2 − band) and requiring that difference to be larger than the direct one. Green maps to itself under an RGB/BGR swap, so band 1 is left out of that comparison.

The preset test calls the HEIC writer directly with a small opaque picture and the preset "warp". It expects the returned error to equal `imageIO("HEIC")` and the output path not to exist. So the writer probably needs to remove, or never create, the target when encoding fails. I still need to check how the existing lossy path cleans up after a failure.